The binary table format needs three behaviours that today are unspecified or untested. Definition texts (field names, display labels, edit masks, index names and index field lists) must be Windows-1252 in the file and UTF-8 in memory. A label the code page cannot hold, such as one with "Ω", must be refused before anything reaches the stream, including in append mode. A stored Date or DateTime of 0 must load as empty, because the earlier program used 0 for empty due dates. A Time of 0 must stay midnight. A file whose rows would each need megabytes must fail with a clear Italian message and leave the table as it was.

The binary format tests already cover older versions and a set of damaged files. None of them touches non-ASCII definition text, zero date values or an absurd row width. I still need to check how the reader and writer handle each of these. Whatever they do now, nothing pins it down. I am writing the tests that set the contract.

For the encoding, I build a version 251 file by hand with the existing helpers. It has one Float field named "Quantit\xE0", a label with "\x80", an edit mask with "\xB0", and an index whose name and field list carry the same accented byte. After loading, FieldName, DisplayName, EditMask and the index Name and Fields must read "Quantità", "Quantità €", "#,##0.°", "PerQuantità" and "Quantità". That means the conversion happens at the file boundary, not in the callers. SaveBytes must then give back the same bytes, so conversion is lossless both ways for characters the code page holds. Storing UTF-8 straight into the file would break compatibility with files the earlier program wrote. Converting only on load would break the round trip.

The refusal is the delicate edge. I set the label to "Quantità Ω", put "prima" in a memory stream, and save with sfSaveAppend. The save must throw rtl::EMemTableError, and the stream must still hold exactly "prima". This only works if every text is checked or converted before the first byte goes out. The easy alternatives are to substitute a "?" or to throw halfway through. The first loses data silently. The second leaves a partial table appended to someone's stream.

For dates, the file has a Date, a DateTime and a Time field, and one row where each holds a non-null Float 0. Scadenza and Creato must come back IsNull. Ora must not be null, and its AsDateTime must be 0. The code comment says Time 0 is midnight from version 249 on. This test uses only the 251 header. If the reader still treats Time 0 as empty in older versions, a separate older-version case would be needed, and the existing OlderFileVersionsLoad test is probably the place to check that. The distinction by type matters because a real midnight is a legitimate time value, but no real due date falls on day 0.

For the row width, I add a case to DamagedFilesFailCleanlyAndLeaveTheTable. It has 256 String fields, each declared 65535 long, and 300 rows in which every field is null (True per field). That stays within the existing 256-field limit, which the "257 field definitions" case already rejects, so the width check has to be separate. The expected message is "Le righe della tabella richiederebbero 16777488 byte ciascuna: il massimo è 1048576." The reader must compute the row size from the definitions and refuse before allocating. It must not fail later on memory or on data that merely looks damaged. Like the other cases, it has to leave the table untouched.

Beyond the reader and writer, the maximum row size and its message have to live where the record layout is computed. The CSV and index-loading work that is going on alongside is separate, and these tests should not depend on it.